Two spots in the box mesh factory source are formatted differently from the rest of the file and the project's formatter style. The short checkedDimension helper is spread across three lines while its sibling checkedDivisions is a one-liner. The if/else chain in createUVsForBox that picks the v coordinate puts each statement on its condition's line. Reformat both to match the style, with no change in behaviour.

This is purely a formatting pass. checkedDimension returns v if it lies between 1e-5f and the float maximum, and 1.0f otherwise, which also catches NaN. It currently spans three lines, while checkedDivisions beside it is a single line. Putting checkedDimension on one line makes the pair read alike and fits what the formatter would produce. In createUVsForBox, the v selection for each row r of the unrolled front, top, back and bottom strip uses an if/else-if chain with bodies on the same line as the condition. The formatter style wants each body on its own line, so I move them down, without braces, and keep every condition and expression exactly as it is: r <= ny, r <= ny + nz, r <= 2 * ny + nz, and the final else.

Nothing semantic moves. The bounds, the offsets 1, 2 and 3, and the divisors ny and nz all stay the same. No other code needs to change because of this. No new test is needed. The existing UV and box-generation tests should still pass byte-for-byte. Rerunning the formatter over the file should then leave it unchanged, which confirms the style now matches.